The simulator can only serve its controllers on a pseudo-terminal. We also want it to serve them on a loopback TCP port, the way a serial device server serves its line. Reconnection handling can then be exercised, including connections dropped on purpose. The pty's wire-time behaviour must keep working.

PtyServer now owns everything between the bus and its client. It takes over bus.transmit and transmitOwner, paces outgoing bytes with wire time through lineFreeUs_ and per-millisecond clock callbacks guarded by session_, and stamps incoming bytes with a computed first time and per-byte spacing before calling bus.receive. A TCP server would need exactly the same bus-side logic. Copying it into a second class would let the two drift apart. So I am moving that logic into a shared BusStream in sim/lib/bus_stream.h. It is built from clock, bus and wireTime. It has attach(sink) and detach(), and fromClient(bytes, line) for the incoming direction. PtyServer then keeps only the file-descriptor work and calls send() from the sink. The bus_, wireTime_ and lineFreeUs_ members and onTransmit go away.

Edge cases. Detaching has to leave the bus alone if another owner has already taken transmit, as the transmitOwner check did before. Deferred chunks must not reach a client after unplug, a job the session counter did before and BusStream probably has to handle itself now. Tests should pin down that with wire time on, bytes arrive at the same millisecond boundaries as before, and that nothing is sent after unplug.